The controller pool's shared state (the controller map, the handle queue, the handle limit and the initialised flag) is documented as guarded by the pool lock, but nothing enforces that. An unlocked access would compile without complaint. Several reported method names are also wrong or inconsistent: a failure in the flush pass is reported as "CheckControllers()", a not-initialised error from Acquire says "GetLogFileController", and others drop or misstate the "()" suffix. I want the lock discipline checked at build time, and every error and audit entry to name the method that actually raised it, in one consistent form.

PoolState carries a comment saying that lock guards map, queue, maxHandleCount and initialised, but the fields are plain members. The thread-safety analysis the project uses elsewhere never sees the relationship. Any new code path that touches them without holding vrxLockGuard on st.lock would pass the build silently. The fix is to tag those four fields with KRV_GUARDED_BY(lock). The atomics, accepting and generation, stay untagged. Their comment says they are read without the lock on the writers' fast path, and annotating them would produce false warnings on correct reads.

FindOrCreate is the awkward case. It works on st.map, and Acquire calls it under the guard. I would normally put KRV_REQUIRES on the declaration. But PoolState and its lock are file-local, and the class declaration in the header cannot name them. Moving the state into the header only to satisfy an annotation would leak an implementation detail. So I call st.lock.AssertHeld() at the top of FindOrCreate. That tells the analysis the lock is held from that point on, and I leave a comment saying why the annotation is not on the declaration. Acquire is the caller I know of. Any other callers of FindOrCreate still need a look to confirm they hold the lock, because the assertion only documents an assumption the analysis will then trust.

The method names in exception contexts are the second part. ThrowNotInitialized in Acquire still says "GetLogFileController", probably a leftover name, so it becomes "Acquire()". "ReserveHandle(int)" does not match a signature that takes a key and a bool, so it becomes "ReserveHandle()". Initialize's exception gets the "()" suffix. The handler inside FlushControllers reports "CheckControllers()", which sends anyone reading the audit log to the wrong method, so it becomes "FlushControllers()". The same convention is being applied in the log file controller and the hit count pool, so this file should not be the odd one out.

For tests, the two ControllerPool tests that force a flush failure, PassesSwallowFailures and FlushPassGoesOnPastAFailingKey, search the audit text for the context name. They must now look for "FlushControllers()". That pins the rename and guards against a regression back to the old string. The annotations have no runtime effect. Their check is a clean build under the thread-safety analysis, and the existing pool tests should behave exactly as before.